When the adjust-z run is given "-o" with a name that has no extension, the output silently comes out under another name. With no format option, "-o out" writes a LAS file called "out.txt". With "-olas" the file is "out.las". Users then cannot find their output, or they get a LAS file with a text extension. The tool should keep writing the same file, but print a warning to stderr that names the resulting file and shows how to give the extension, e.g. "-o out.las".

Today, for an "-o" name with no extension, the output naming probably appends an extension from the output format. With no format option that format seems to be the text default, so a LAS file lands as "out.txt", even though the contents are LAS. With "-olas" it becomes "out.las". I don't want to change which file gets written, because scripts may rely on it. The fix is to detect the missing extension at the point where the final name is worked out and warn on stderr. The warning names the file the output actually becomes. When the appended extension is ".txt" but the data is LAS, it also says "a LAS file named as text". Both cases end with the hint "give the extension, as in '-o out.las'". Rejecting the name or guessing ".las" would be friendlier, but it changes behaviour, so a warning is the safer step.

The warning must still print under "-quiet", since it flags a likely mistake. It must come after the existing "sampled TIN at N of N control points." line. The test runs both cases on one small LAS input with control points and "-keep_class 2 -adjust_z -quiet". For each case it pins the exact stderr, checks that the written file holds the adjusted points, and checks that no other stray file appears in the directory.